Some creatures get caught by the substring patterns in CreatureScales or TargetBlueprints when they should not be shrunk. For example, a Gigantoraptor matches because its class name contains a shorter pattern. Users need a config entry, ExcludedBlueprints, that lists class-name fragments to leave at full size even when a target pattern matches. The shipped defaults should grow to cover more creatures without catching these look-alikes.

Today a creature is a target when its lowered class name contains any CreatureScales key or TargetBlueprints entry. Nothing can veto that match, so one short pattern can pull in an unrelated creature whose name happens to contain it. Removing or renaming the pattern would drop the creature it is meant for. So I am adding a third list, ExcludedBlueprints. Any class name holding one of its entries matches nothing: ClassifyCreature's verdict stays unmatched, IsTargetCreature returns false, and LookupCreatureScale writes no output. The config loader, the example config, and the status line all have to carry the new key.

The defaults change too. CreatureScales goes to 25 entries, TargetBlueprints to 21, and ExcludedBlueprints to 3. Every count that tests pin has to follow: the example-config key list, the reload message, LoadedLine counts, and the status values string. In the status command test I add a tamed Gigantoraptor. It should count as no target, and the creature tallies stay as they are. An empty exclusion entry should exclude nothing. A setscale call whose name is excluded should still store its entry, and should say why no creature changes.